Three graph options have no visible effect on the chart. Choosing a wallpaper picture leaves the chart background plain. The normalised line graph does not plot each point as its share of the total. Turning on tool tips shows nothing when the mouse rests on a slice or point. Users who set these options expect them to work, and a normalised graph should still label each point with its real value, not the percentage. The wanted result: the chart background shows the chosen picture at the chart's size, normalised lines plot shares but keep the raw values as labels, and hovering names the node and its value only when tool tips are on.

There is already a tested `wallpaperPicture` helper. Given an image, a size and a `WallpaperMode`, it returns a stretched, tiled or centred picture, and a white fill when the image is null. As far as I can tell, `GraphChart` never calls it, so the chart's background brush never gets a texture. I want the chart to load `wallpaperFile`, build the picture at the chart's own size and set it as a texture brush. With `WallpaperMode::None` it should leave the brush without any texture. The picture depends on the size, so it probably needs to be rebuilt whenever the chart is resized. Otherwise it would keep the size from construction, and the test should check that the texture matches the chart's size. A file that is missing or unreadable gives a null image, and the helper already turns that into white, so I don't need a separate error path.

For the normalised line subtype I can see two choices. I could scale the data before it reaches the chart, or I could scale only the plotted y values. If I scale the data, the labels would show percentages, and that is not what users asked for. So the series points get value over total times 100, while `shownTexts` keeps the original strings. With the two-point fixture of 20 and 30, the points become 40 and 60 and the labels stay "20" and "30". A total of zero would divide by zero, so I should guard it, probably by plotting zeros.

For tool tips, I connect the series' `hovered` signal to `QToolTip::showText` with the text "name: value", using the value string exactly as supplied, for example "T02: 2.50". I only make that connection when `toolTips` is set. The pie is the easiest place to test this. Line and bar series probably need the same handling, and I still need to check how their points map back to node names. Only the hover-in state should show the tip.

The tests should cover four things. First, a tiled green picture fills a spot far from the origin, and with no wallpaper mode there is no texture. Second, the normalised y values are shares while the labels are unchanged. Third, a hover emitted with tool tips on sets the expected tool tip text. Fourth, with tool tips off the text never becomes the quiet chart's label. `QToolTip` text is global and can keep the earlier tip, so that last check has to assert that the text is not that label, not that it is empty.